Programmatic focus jumps across the entry screens are inconsistent. Some ask for an "other" focus reason, some a "tab" reason, so a field reached by Enter or after a reset may behave differently from one reached by Tab. Every such jump should behave the same way, this form's reset included.

In TFormjsgzcx::BitBtn1Click the form clears Edit4, Edit5, Edit6, Edit7 and Edit10, reloads the remark phrases from Global->strjbzsm, and then calls fields->Edit1->setFocus with Qt::OtherFocusReason. Other screens do the same thing with a mix of Qt::OtherFocusReason and Qt::TabFocusReason. The reason passed is not cosmetic. QLineEdit probably selects its text only for keyboard-style reasons, and other focus-in handling may also depend on it. So the same kind of jump can leave text selected on one form and unselected on another.

Rather than pick one reason and repeat it at every call site, I route every jump through the shared helper in core/widgets/movefocus.h. That way the policy lives in one place. Here that means adding the include and calling MoveFocusTo(fields->Edit1). The other forms need the same replacement, including lambdas and pick-dialog callbacks. A test should check that after BitBtn1Click, Edit1 holds focus and its selection matches what other jumps produce.